When a run is ended from outside, for example killed outright, its hidden `.brindlewick-*.partial` staging files stay in the output folder for good. Nothing ever removes them, and the exit and signal cleanup cannot help in that case. Later runs should clear such leftovers from a folder they write to, without touching the staging file of a run still in progress. Other gaps should close at the same time:

- A replaced file should keep its owner and other attributes, not just its mode.
- A failure to place a brand-new output should be reported as a failure to create it.
- Very long input paths should still open.

Today this file does everything itself. It keeps the registry of named staging files and builds their random hidden names. It works out the output place in PlaceOf, and it runs a sigwait thread for SIGINT, SIGTERM and SIGHUP. Together with the atexit hook, that covers a program that exits or is signalled politely. A SIGKILL, a crash or a lost machine leaves the `.brindlewick-*.partial` file behind, and no later run ever looks at it. The Windows side now sweeps such files once per folder, in RemoveDebrisOnce, before creating an output. I want the same for POSIX, called at the same spot in CreateOutput.

The hard part is telling debris from a live staging file. Windows uses an unshared open handle. On POSIX I need an equivalent, so every staging descriptor gets marked with HoldAsLive right after it is opened, and the sweep removes only names nobody holds. That creates a race. Another run's sweep can unlink my freshly created file between my `O_EXCL` open and my hold. So after holding, I fstat the descriptor. If `st_nlink` is zero, the name was already taken away, so I close the descriptor, set errno to EEXIST and let the existing retry loop in Make try a fresh name.

The hold must last until the file is actually in place, and the current commit paths drop it too early. The named path closes fd_ before the rename so that late write errors surface on close. I keep that close, but first dup the descriptor and keep the dup in fd_, so the file stays held until MoveIntoPlace is done. In LinkIntoPlace I stop closing fd_ right after linkat, both for a new target and for the named link used for a replacement. Whatever closes fd_ later needs a look, so that the descriptor is not leaked. The unnamed O_TMPFILE descriptor is held too. It has no name to sweep, but it gains one the moment it is linked.

The file is getting large, so the pieces other code will want go into their own headers: posix_staging.h, posix_output_place.h and posix_long_path.h. The signal handling leaves this file and file_system.h entirely. The doc comment on OutputFile should point to engine/process_guard.h instead, and the Windows file now gets PrepareToWriteFiles and EndAsSignal beside its RemoveStagingFilesOnSignals. Callers in main probably need updating to match.

OutputPlace now carries the replaced file's whole stat instead of just a mode, as `replaced`. The staging file is created with the low 0777 bits only. Started then calls TakeOverReplacedFile to copy owner, exact mode and whatever else goes with it. Changing the owner after setting the mode could strip setuid bits, so that order needs care inside TakeOverReplacedFile. Error reporting is fixed too: a failed rename or link for a target that did not exist was reported as ReplaceTarget. PlacingStep now picks CreateOutput in that case. OpenInput goes through OpenLongPath and adds O_NOCTTY, so a terminal device given as input cannot become the controlling terminal.

Tests should cover the following:

- A leftover partial file in a folder is removed by the next output written there.
- A staging file held by a concurrent output survives a sweep.
- A name unlinked before it is held is retried rather than used.
- The named-staging file system still leaves nothing behind on commit or on failure.
- A replaced file keeps its mode, with the owner kept where the test can change ownership.
- A failed placement of a new output reports the create step.
- An input path longer than PATH_MAX opens.